Reviewers have no way to see a document's drafts laid out as a timeline. Compare handles one pair of documents at a time. What is needed is a draft timeline that opens in two ways: from the app menu as a picker, and from the page through its links ("drafttimeline", "timelinego", "timelineready", "timelinereorder"). The page should also be able to reorder the drafts. The timeline should be built with the toolkit's panels and follow the same lifetime rules as the compare intake. That way no menu item or page link ever reaches a feature that has already been torn down.

Right now the application's slots struct owns a shared CompareIntake. It is built in registerWindowFeatures from the toolkit's dialogs and a lambda that locks the library. The openCompare: menu command and the page actions registered through crossdoc::registerActions both reach it. registerActions receives CrossDocServices, which holds weak pointers, so page actions never keep the feature alive. There is no draft timeline slot at all. The new feature has nowhere to live, and nothing in the menu or the page can reach it.

I'll add the timeline to ApplicationSlots right beside compareIntake. I'll construct it in the same place and the same way, with the dialogs plus a lambda that locks the library. I'll then hand it to registerActions as the new draftTimeline field of CrossDocServices, which holds a weak pointer. I could have opened the picker from inside CompareIntake, or folded the timeline into VisualCompare. But the timeline is its own panel with its own page actions, and mirroring CompareIntake keeps the ownership pattern uniform. The menu side gets an openDraftTimelinePicker: command. Like openCompare:, it checks the slot for null before calling, because the menu may fire before registerWindowFeatures has run.

The actions file registers "drafttimeline", "timelinego" and "timelinereorder". Each one locks the weak pointer and does nothing if the timeline is gone. "timelineready" is the exception: it pushes the stored timeline to the window without needing the feature, because that data belongs to the window. Opening from the page probably means reusing a window taken from the key review, which may have no loading page. So ensureLoadingPage on the window controller has to move from private to public so the timeline can call it. The header comment listing action names needs the four new names added.

Tests should pin down a few things. The menu command opens the picker once the window features are registered, and does nothing before that. Each of the three lock-based page actions reaches the timeline while it is alive. After the slot is reset, those same actions are harmless. "timelineready" still pushes the stored timeline when no DraftTimeline exists.